Erasing the log when a new contest is chosen needs to go through the new log book. That book keeps the undo history and what the rules have worked, so the log, the history and the rules stay consistent. The contest-selection tests still build their station without a log book and give no way to erase. They need to set one up and load it after filling the log, so they exercise the real erase path.

The station now owns a TLogBook built from the database, the log store and the rules holder. The selection services carry an eraseLog callback that passes a follow-up action to the book's Erase. The test fixture TSelectionStation builds only lookup and holder over TTestStation, and its services set no eraseLog. Any selection that clears the log would then have nothing to call, or would skip the book. So I give the fixture a TLogBook member after holder, constructed from the database, the log and the holder. Member order matters because the book takes the holder by reference. I wire services.eraseLog to book.Erase with the alongWith action, the same way the station does.

The fixture's helper inserts QSOs straight into the store, so the book would not know about them. I call book.Load() after inserting, matching how the new-QSO tests load the book after setup. The tests should then check that erasing through selection leaves the log empty and the configuration as expected. It is probably worth checking whether other fixtures need the same setup.